The activation shortcut's debounce measures each press at the moment the handler gets to it, not at the moment the key went down. When a toggle is slow, later presses wait in the queue behind it. By the time each one is handled, 300 ms may have passed, so a quick double press can toggle the windows twice. A press should be judged by when it happened. A press that happened within 300 ms of the last accepted one, or before it, should be ignored, however long it waited. Tests should show this, and should show that accepted actions never overlap.

Today ActivationDebounce is built from an injectable clock. run_if_due takes the lock, reads that clock, compares the reading with last_ against kInterval, records it and runs the action under the lock. The X11 service queues each report and hands it to the handler from a worker thread, one at a time. A press that sits behind a slow toggle therefore gets a clock reading taken when it is finally handled. After a toggle that runs long, the reading is well past 300 ms, and a double tap counts twice. The cause is that the time used is the handler's, not the key's.

I don't want to keep the clock and just read it earlier, because it lives inside the debounce. Instead the service records steady_clock::now() when it queues a report and carries it in a new ShortcutEvent alongside the state. The handler signature changes to take that event. handle_activation_shortcut passes event.time into run_if_due, which now takes a TimePoint. The constructor takes the set-up time directly, defaulting to now, so the injectable clock goes away. Tests no longer need a mutable clock; they just pass times.

One edge case matters. Queued events from different threads may not arrive in time order. A report stamped earlier than the last accepted one gives a negative difference, which is below kInterval, so it is refused and last_ stays put. That is the behaviour I want. Exactly 300 ms after the last accepted report still counts, since the test is strictly less-than. The callers in the X11 service, the activation handler and its header all have to move to ShortcutEvent, and any other service implementations probably need a look too.

The first test should pass times explicitly and record which reports ran: 100 ms is refused, 300 ms runs, 550 ms is refused, 650 ms runs, 640 ms is refused as being earlier than the last accepted report, and 1000 ms runs, giving 300, 650 and 1000. A second test starts eight threads, each submitting increasing times, and has the action track how many are inside at once with a short sleep. It should pin down that at most one is ever inside, and that at least some are accepted.